The manager's item and settings commands reach into the watchdog's own headers to learn the Gandry.ini layout: section names, the Item key prefix, how an item line splits into fields, how WatchMode is read, and the number parsers. Each side also keeps its own copy of the literals "Services", "Settings" and "Item". The two programs can drift apart, so one could read a file that the other wrote differently. The manager should stop depending on watchdog internals. Both programs should share one description of the file format, and list, add, remove and set should behave as they do today.

Today the manager's item code includes watchdog/config.h, watchdog/ini_access.h, watchdog/service_control.h and watchdog/zt_utils.h, and it defines its own kServices, kSettings and kItemPrefix. KeyNumber hard-codes the prefix length as 4 and compares the first four characters with "Item". ReadItems calls ReadItemLines with an explicit section and prefix. It then pulls fields 1, 3 and 4 out of each value with ExtractField on '|'. RunAdd builds a value by hand as service, "||", attempts, "|", period. RunSet accepts WatchMode only when the text equals kWatchModePoll in any letter case or passes IsNotifyMode, and it stores ToLower(text). The watchdog's config code keeps its own kSettingsSection and a 200-character cap inside ReadItemLines, so the layout is spelled out in more than one place.

The fix is to move the format into common: a model header for section names, the item prefix, item splitting and composing, and watch mode; a parse header for the integer parsers; and ini_access itself. The manager then depends only on common. I considered a smaller move, keeping the watchdog headers and just sharing the constants. I rejected it because the manager would still pull in service_control.h just to get ExtractField and ParseIntComplete. The reading and the writing of an item line belong together: SplitItem is the inverse of ComposeItem, and if they live apart the two can disagree.

In KeyNumber I take the prefix length from std::string_view(kItemKeyPrefix).size() rather than a literal 4. I keep the same checks: the key must be longer than the prefix, start with it in any case, and be followed only by digits. NextFreeKey keeps its logic and only switches to the shared names. ReadItemLines now takes only the file, so the section, the prefix and the value cap live in one place. I have to keep the cut flag flowing into Item.cut. The local ItemNumber helper has no callers in this file, so it can go. The field extraction in RunRemove becomes SplitItem(value).service, still compared with EqualsNoCase.

For WatchMode, RunSet gets an optional WatchMode from ParseWatchMode and writes WatchModeName(*mode). Before, it wrote ToLower of whatever the user typed. The stored value is now the canonical name, which matters if parsing ever accepts spacing or other variants. The watchdog asks WatchModeOf(...) == WatchMode::kNotify, and the check command uses ParseWatchMode on trimmed text, so all three should agree on what counts as poll or notify. I still need to look at whether ParseWatchMode trims or only compares case-insensitively, and at what WatchModeOf returns for unknown text. It should fall back to polling, as the check message says.

Beyond this file, the watchdog config loses IsNotifyMode, DirectoryOf, ReadItemLines and its private constants. service_control.h drops ExtractField, ParseIntLoose, ParseIntComplete and kPendingWaitLimit, which moves into common/stop_limits.h. The check command switches to the shared names. Every remaining caller of DirectoryOf, ParseIntLoose and the old IsNotifyMode probably needs its include updated, and the build files must list the new common sources.

Tests should pin down several things. KeyNumber accepts "item7" and "ITEM12", and rejects "Item", "Item1a" and "Items". NextFreeKey returns one past the highest number and skips keys that already exist in any case. add writes exactly "svc||3|0" with default counts, so the format is byte-for-byte what it was. A value longer than the cap is listed as cut. set WatchMode with "NOTIFY" stores "notify", and "sometimes" is refused with the file untouched. remove keeps a later duplicate line that names a different service.